In edition V.1.02, installing a key into a folder that already holds masterkey.dat loses the old key: that file may be the only copy of another panel's key. An install should keep the old key in a separate, dated file, say so in the log, and make sure each key is on disk before the panel is told about it. The order of those disk steps relative to the frames sent must be checkable in the tests.

Today the V.1.02 form gets its clock or timers, serial port, error box, port list, question box and the key folder path through its dependencies. Whatever file work it does has no seam I can observe, so a test can only look at the folder afterwards. It cannot tell whether the pending key and the folder entry were flushed before the "F7 10" frame went out. I plan to add a file-system dependency to WindowDeps. A real POSIX one goes to the program entry points and to the rig that drives a real line. A recording one goes to V102Rig, whose onStep hook lets a test put disk steps into the same journal as the frames written to the port. Mocking at the level of QFile, or only checking the folder's contents, would not show order or flushes, so an injected interface is the cleaner choice.

In this harness the new member must be declared before form. Members are built in declaration order, and the form keeps a reference it may use in FormCreate. RealLineV102 uses the POSIX one because nothing there journals. The other call sites of TForm1 also need the extra argument, and there are probably more to find. The test should pin several things. masterkey.dat holds the new key with mode 0600. Exactly one dated file holds the old key with mode 0600, and its timestamp falls within the install window. The pending file is gone. The log names the kept file and no error box appears. The journal runs create, flush, rename, flush folder, then the frame.